A few lines in the client command handling code run past the project's line-length limit, and so do some lines in the packet manager and NMEA handler tests. This makes them hard to read side by side and trips the formatter check. Wrap them to fit within the limit without changing any behaviour or any log and refusal text.

Two spots in CClientCommands are too long. In QueueWrappedCorrections, the call that gets the corrections pool and parses the raw block is all packed into the condition of a single if. In ApplyPortSettings, the refusal for out-of-range settings puts the port, the id, the format string and the port argument on one line. For the first, I pull the pool reference from m_comm.GetPacketManager().GetCorrectionsPool() into a local auto& and then call Parse on it in the if. That is cleaner than breaking the condition across lines. It keeps the same object, since it is a reference and not a copy, and the same parse, SetSourcePort and AddPacket-or-Release path. For the refusal, I only move the port argument onto a continuation line. The message "ZEMP 0xBC: settings out of range, port %u unchanged" has to stay byte-for-byte the same, because log-matching tests probably depend on it.

The test files get the same treatment. The expected log line in the packet manager test and the NMEA request payload each get split or hoisted. I also add a comment explaining which refusals are expected to log once. No new tests are needed. The existing ones should pass unchanged, and that shows behaviour is preserved.